The glue install test that checks requests are served on the KVE thread before the suite runs gets flagged by the race detector. A later mutex that reuses the same stack address is treated as this one. The test should run clean under the detector, so real races are not hidden among false reports.

In RequestsServedOnThreadKveThenTheSuiteRuns, the InstallStepLog named seen lives on the test's stack. Its address goes into the global InstallSteps, and it records which thread each install step runs on, with seen.main set to pthread_self(). The log holds a std::mutex. As the comment I am adding puts it, that mutex's life ends without it being destroyed, so the race detector never sees it retired. When a later mutex is created at the same stack address, the detector takes it for the old one made again and reports a false race.

The least invasive fix is to allocate the log on the heap. I hold it in a std::unique_ptr and keep a reference called seen, so the rest of the test reads as before. That means including <memory>. A heap block is not reused the way a stack slot is while the test still holds it. I could restructure the mutex's lifetime inside InstallStepLog instead, but that means changing shared fixture code for what is only a placement problem in this one test. The test should still pin down the thread for each step, and it should now pass without detector noise.